In the texture font table test, the "not RIFF header" failure is checked by a separate assertion that sits after the loop over damaged-file cases. Every other damaged-file case lives in that table and also gets the check that no glyph is left behind. This one case does not. It should become one more row of the table, so all load failures are checked the same way.

The test builds a list of cases. Each has a name, a damage function that mutates the bytes from Kvf, and the expected failure message. For each case it builds the bytes, damages them, loads them, compares the message and checks that FindGlyph('A') returns nullptr. After the loop it declares a fresh CTextureFont kvfFont. Then it calls FailureOf on LoadTableBytes with the literal "JUNK0000KVFT" and expects "format: file format error: not RIFF header.". That case skips the glyph check, and it calls LoadTableBytes directly instead of going through the loop's path.

The damage lambdas take the bytes by reference, so one can just assign bytes = "JUNK0000KVFT" and throw the Kvf output away. The expected message carries over as-is. I keep the kvfFont declaration after the loop, because the "later wins" section that follows probably still uses it. The one thing to check is that the loop loads with the same final flag (false) as the old direct call. If it passes a different value, the message could differ. Other test files are being tidied in the same spirit, with one-use helpers folded into the test body.